A panel label is two display lines, and the panel pads the first line with blanks. Zone rows and the other places that show a label on one line print that padding as it is, so "Hall Motion   Sensor Upper" appears with a wide gap. The padding between the two lines should show as one blank, so names read naturally everywhere.

The zone status row sets its name from the zone's label. It does this when labelChanged fires and again when setZone binds a zone. The row shows the label's characters unchanged, so the run of blanks that pads the panel's first display line appears in the name. The test so far only checks a short label like "Front", which has no padding. The fix belongs where a label is turned into a one-line name, and the home pages, the outputs page, partition status, user programming and the trouble page's device list need the same rule. Collapsing the padding to one blank should probably be done once, in shared code, and not in each page separately.

Edge cases matter. The home page already keeps a leading blank in " <b>Home</b>" and drops trailing blanks, and that must not change. The new behaviour covers only the padding between the two lines, not all whitespace. Markup in a label stays plain text. The zone test should check both paths: a labelChanged emission carrying "Hall Motion   Sensor Upper" must give "Hall Motion Sensor Upper", and updateLabel followed by setZone must give "Back Door Garden Side".